The Applications window freezes the GUI while it waits for the traffic counter to answer. Each refresh, including every timer tick, blocks on the socket until the reply arrives or times out. A slow or stuck service therefore hangs the whole interface. The window should stay responsive, show the answer whenever it arrives, and never stack up overlapping questions.

Today the constructor stores an FAsk callable, which falls back to AskAppNet() when none is given. Refresh() calls it synchronously on the GUI thread and then shows either the answer or the problem. AskAppNet blocks for up to its timeout, and the connect can block too. I want a longer timeout, 5000 ms instead of 1000, and that would make the freeze worse. So the asking moves onto a thread owned by a TAppNetAsker member. The asker also refuses to start a new question while one is under way, and it passes a cancellation flag that AskAppNet can watch. The asker thread cannot touch widgets, so its callback posts the reply back with a queued invokeMethod into a new showReply(). showReply() then emits Answered once the result is on screen.

The asker must be declared last. Members are destroyed in reverse order, so it is torn down first, before the members its callback uses. The callers have to change too. The main window's lambda and the benchmark's lambda both take the atomic flag now. Tests can no longer assume Refresh() finishes synchronously, so they must wait on Answered with QSignalSpy and guard the shared reply with a mutex.